Grid column widths saved in the settings store do not read the same under every desktop locale. Under a decimal-comma locale a stored "1200,5" is taken as 1200. Under a point locale the same value is refused. The settings file is one file whatever the locale, so a stored width should always take the point as its decimal separator. A comma should make it no number and end in a type-mismatch error, and the column should keep the width it had.

cFlexGridHelper::LoadGridColumnWidths reads each stored width as a string, checks it with readsAsNumber, throws QorError TypeMismatch if that fails, throws Overflow above 32767.5, and then rounds with nearbyint. The outcome shows that readsAsNumber follows the user's locale, so the same stored text gives different results depending on the desktop. The settings store has to be locale-independent. I'll switch the check to settings_io::settingNumber from core/settings_io.h. That is probably the reader the ini-loading path now uses for its numbers, and using it here gives both paths one rule: point decimals, tolerated padding, exponent forms, and a comma rejected. I'd rather reuse it than write a separate C-locale parse here, which could drift from the ini handling.

The test should loop over C.UTF-8 and the table locales under ScopedUserLocale. It should check that " 1250.0 " loads as 1250 and "1e3" as 1000. Then "1200,5" should throw QorError and leave column 1 at 1000. A rejected value must not be half-applied, and since the throw comes before setColWidth, that already holds. The Overflow check and the rounding stay as they are. The helper needs the new include, and the test needs support/user_locale.h.